The screen test that checks Flip at every colour depth (8, 15, 16, 24 and 32 bits) and also checks the frames-per-second overlay is doing too much, and it is tied to fragile details. These include the palette layout at 8 bits, the exact overlay colour, where the text starts, and a minimum count of ink pixels that depends on the font. I want it taken out of the screen tests. The remaining screen behaviour tests should stay as they are, so the suite checks behaviour rather than incidental rendering details.

Today FlipShowsTheBackSurfaceInTrueColourWithTheOverlay does the following for each depth. It builds a DesktopPlatform, opens a 64 by 48 window and fills the back surface. At 8 bits it fills with index 0xE0 and otherwise with ConvertColor(0x0000FF), then paints one corner pixel differently. After Flip(1, 0, 0) it checks lastFrame()[5] and lastFrame()[0] against fixed true-colour values. Then it flips again with the overlay on and scans for pixels that differ from both frame[0] and 0xFF0000. It expects more than 20 of them, the first at row 20 or below, and at 24 bits and up exactly 0xF0FF00 there.

Each of those expectations encodes an incidental choice: the 3-3-2 palette cube, the overlay's colour and position, and how many pixels the glyphs for "FPS = 0" happen to cover. Any change to the font, the overlay placement or the 8-bit palette breaks the test even when Flip is behaving correctly. I could loosen the thresholds instead. But the test would then still mix two concerns, depth conversion and overlay drawing, in one loop, so I would rather drop it.

In the sibling surface tests, the keyed-copy, line and blend tests and the columnRows helper are being trimmed in the same spirit. Whether the depth conversion on Flip is still exercised somewhere else needs a look; if not, a narrower test may be wanted later. Nothing else in this file should change. FramesPerSecondChangeOnlyWhenAPeriodCloses and LostSurfacesAreRestoredAndThatFrameIsNotShown stay as they are, and I'll make sure the file still builds without the loop.